Remote control is tied to Qt's networking: the server listens through QTcpServer and QTcpSocket, and it takes and reports addresses as QHostAddress. It should work through the project's own listener and socket layer instead, with addresses given and compared as plain text. That also lets tests supply their own listeners.

Today the RemoteAccess header declares addressText(QHostAddress), which writes IPv4-mapped IPv6 as plain IPv4, and it pulls in QHostAddress for that alone. RemoteServer owns a QTcpServer, checks for wildcards against QHostAddress::Any and its kin, and keeps address_ as a QHostAddress. The option parser builds a QHostAddress too. I'm moving the server onto TcpListener and TcpSocket, with BufferedSocket wrapping the socket and a TcpListenerFactory that falls back to systemTcpListeners(). Once that is done, addresses become strings. The canonical text form should then come from a single place, ipAddressText in core/link/IpAddress.h, alongside isWildcardAddress. A Qt-based helper in RemoteAccess would just duplicate that.

So I drop addressText and its QHostAddress include from this header. The top comment should say addresses are compared in ipAddressText's form. The rest is thread-bound as before, and that note stays. Any caller that still uses addressText needs a look and has to switch over. start() now takes a QString: text that does not parse, and wildcards, are both refused. Tests should pin down three things. A mapped IPv4 address is normalized the same way the access rules compare it. An unparsable or wildcard address fails with errorString set. A listener made by a test factory is actually used.